Building the preview path for programs with huge numbers of arcs is slow. Finding each arc's extremes calls cosine and sine afresh, even though programs that repeat their circles meet the same angles again and again. Path building should get faster, and every point must stay bit-for-bit the same.

Today, when PathBuilder meets an arc, it fills an ArcRequest and hands it to AddArcPoints. Working out the arc's bounds goes through PreviewArcBounds. That calls PreviewArcPoint near each quarter turn, and PreviewArcPoint calls std::cos and std::sin every time. A program that repeats the same circles keeps asking for the same angles. The answers are identical, so a small cache keyed on the exact bits of the angle gives back the same doubles without recomputing them.

The cache belongs to the builder, because it lives as long as one path is being built. I hold it in a unique_ptr because it is a fixed table of 1024 slots, which is too big to keep inline. Then I set arc.turns to point at it before calling AddArcPoints. The ArcRequest field, the optional parameter on PreviewArcBounds, and splitting the point into radians and placement all have to exist first. I still need to check that AddArcPoints actually passes the cache through. Keying on the exact bits means the stored cosine and sine are exactly what std::cos and std::sin return, so no point can move. A test should build a path of repeated arcs and compare the bounds and points, to the bit, with those made without the cache.